Several sources, including the gradient-mapping test, have lines that run past the project's formatting limit, plus a stray blank line and a stale comment. The code should again match the project's formatter style, so format checks stay clean and later diffs are not noisy, with no change in behaviour.

In the GradMapTest case PairGivesEachImagesOwnMappingByteForByte, the two calls that compute the expected images, intra->getMappedImage and extra->getMappedImage into w1 and w2, each sit on one line that is too long for the configured column width. I will break each one after the '=' and put the call on a continuation line, as the formatter does. I will not shorten names or add temporaries, because that would change test code just to fit a width. The argument lists stay exactly as they are, so the comparison against mapGradPair is unchanged.

The same cleanup applies elsewhere. The mapGradPair call in Mirvex::computeSignalUsingRawWavefront needs rewrapping. So does the `before` initializer in the Zernike Jacobian test. The gatherPixels comment still mentions "row k", but the function has no k parameter, so I will reword it to say the points come from rowPoints. There is also an extra blank line to drop before the namespace closes. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.